Today the app always transcribes with Whisper small.en unless PONDERLY_SPEECH_ENGINE names PocketSphinx, and any other value is logged and falls back to that one model. I'd like the default to be Whisper large-v3-turbo, the q5_0 file from ggerganov/whisper.cpp, which is about 574 MB. small.en should stay available by setting the variable to "small.en". Matching should ignore case and surrounding whitespace, and unknown names should still be logged. Before downloading, users must see which model they're getting and roughly how big it is, so they can make an informed choice.

Right now `RecognizerEngineChoice::fromEnvironment` trims the variable and compares it without regard to case. "pocketsphinx" gives a `PocketSphinxEngine`. The empty string and "whisper.cpp" give a `WhisperCppEngine`. Anything else gives a `WhisperCppEngine` plus a log entry. There is only one Whisper model, so `named({})` always reports "Whisper small.en" and asks the hub for ggml-small.en-q5_1.bin. For each value of the variable, the test can only check which class comes back and whether something was logged. I want the choice among Whisper models to show up both in the variable and in the test.

The engine already takes a `WhisperCppEngine::Model` value, which holds the endpoint, repository, revision, file, display name and approximate size, and `Model::smallEnglish()` builds one. So a second factory, `largeV3Turbo()`, is the natural addition. It uses the same repository and revision, the file ggml-large-v3-turbo-q5_0.bin, the name "Whisper large-v3-turbo" and 574'000'000 bytes. The choice code then maps names to models. The empty string, "whisper.cpp" and "large-v3-turbo" give turbo. "small.en" gives small.en. Unknown names give turbo and are logged. I'd rather not add a separate variable for the model, because one variable that names the engine, or the Whisper model, keeps things simple for users, and the existing trimming and case handling carry over.

The edge cases are worth pinning down. " Small.EN\n" has to resolve to small.en, just as " PocketSphinx\n" already resolves to PocketSphinx. "small" by itself is not a model name, so it falls back to turbo and gets logged rather than guessing. "sphinx" keeps its current behaviour: it is logged, and the fallback is now turbo.

Turbo is multilingual, so the recognizer has to work with a multilingual vocabulary. Its special tokens sit in different places, and the prompt must name English and the task. The layout check also has to accept 128 mel bands and 51866 tokens. So the model writer needs a multilingual tiny shape, and the recognizer and model file tests need to run over both layouts, including the check that a file cut short is reported as damaged. The idle benchmark should measure turbo as its own case, with a real-shaped q5_0 file. It should set the variable to "small.en" only for the small.en run. Its header comment then needs to say four runs instead of three.

For this file, I'll turn the engine choice test into a table where each row has a Whisper model name, or null for PocketSphinx. For each Whisper result it checks the class and `displayName()`. I'll add a second test that, for "" and "small.en", checks the display name, `defaultVariant()`, `modelSizeBytes()` and `inventsTextInSilence()`. The size matters because it is what the user reads before downloading. The file name matters because it is what the hub is asked for. Pulling the two display strings into constants keeps the tables readable.